The tests have no way to tell whether the book of won cards leaves its database file open once it is done with it, or opens it more than once. A leaked or doubled connection would go unnoticed. Tests should be able to check how many times this program holds a given file open.

The book is moving off QSqlDatabase onto sqlite3 handles that it opens and closes itself. That makes a leaked or duplicated connection an easy mistake, and the tests need a way to catch it. On Linux, /proc/self/fd lists every descriptor the process holds, each as a symlink to what it refers to. So I can count the entries whose symlink target equals the canonical path of the book. Matching on the canonical path means a relative path or one through a symlinked temporary folder still compares correctly. I need QDir::System in the filter, because descriptors for sockets and pipes have targets that don't exist as files, and without that flag those entries are skipped. They never match the book, but listing them is harmless. I'm putting the helper with the other shared test helpers so both the book tests and the window tests can use it.

There are a few edge cases. If the file doesn't exist, canonicalFilePath is empty. The count should then come out as zero, but I still need to check that no descriptor yields an empty target. A file deleted while open shows up with a "(deleted)" target, so it no longer counts. SQLite's -wal and -shm side files are separate paths and are not counted. This also ties the helper to /proc, which is fine for where these tests run. The tests should check that the count is zero after a book object goes out of scope, and one while a read is in progress.